Saving the NGC 2000 catalogue state fails silently. When the write fails, for example on a full disk, the user is never told, so later changes can be lost without warning. A failed save should be reported to the user, naming the catalogue state, and must still never leave a half-written file.

NGC2000Indexes::SaveState serialises into an fw::omstream and hands the bytes to fw::WriteFileReplacing. That replaces the file in one step, so a failure leaves the old state intact. It only returns false, though, and nothing here tells the user. Rather than add a message box to this class, I want to route the save through the shared UserFile::Save helper with the label "catalogue state". That way every user file probably reports failures in the same wording. I still need to check that the helper keeps the one-step replacement and what its boolean argument (false here) controls.

The comment should also say that a damaged state file was already kept aside at start-up, using fw::KeepDamagedFile, so overwriting it here loses nothing. Where that start-up call happens still needs a look. SaveState's callers should keep getting false on failure. A test should make the save fail with FailReplacementsForTest and check that it returns false and leaves the old file untouched.